The socket control carries test-only observation hooks: a low-delay query and a connection-descriptor helper. They expose internals that no user relies on. Meanwhile the rematch button "再 戦" has no test coverage, whether it is pressed after a game ends or in answer to a rematch request during play. The hooks should go, and rematch behaviour should be covered instead.

Today the pairing test asserts that both the host and the client sockets report low delay, through `Winsock::lowDelay()`. That method reads `QAbstractSocket::LowDelayOption` off `m_socket` and exists only for tests. The test-access class also has a `descriptor` template for the connection's socket descriptor. These hooks tie the tests to how the socket is configured rather than to what a player sees. So I am dropping `lowDelay` from the header and source, deleting `descriptor`, and trimming the `keepAlive` comment so it no longer mentions a descriptor. Before deleting `descriptor` I still need to check that nothing else calls it.

The coverage worth having is the rematch path. After the drifted game ends, clicking `Command2` should send "66" to the remote. The remote's "6619" should then set cell 19 to 1 and enable `Image1[18]`, so the new game plays like the first. A "66" from the remote in mid-game should set `Label2` back to the drift text. Another click should answer with "66" at once and clear cell 19.